The main job window has a fixed size, and every control sits at a fixed pixel position. When the desktop uses a larger font, captions get clipped or overlap. The window should keep its designed size, grow only when the font needs more room, and show every control's text whole.

Right now TFormMain places everything with setGeometry. The window is 665 by 532. The action check boxes sit at hard-coded lefts and tops, and the buttons are 75 by 25. None of this looks at font metrics, so a bigger system font cuts the text off. I'll move to Qt layouts: grids for the two columns of action boxes and their Edit buttons, and box layouts for the panels. The designed widths, kCheckWidth and kButtonWidth, become minimum widths, so the default look stays the same. CreateLinks will return its QHBoxLayout so the caller can put it into the top panel's layout. I'm choosing layouts over scaling the old coordinates by a font ratio because scaling can't tell how wide each caption actually is.

Execute sets the check box captions after the controls are built, so sizes worked out at construction time are stale. FitToCaptions will resize the window to the larger of the designed size and what the layout needs, and it runs again after the captions are set. The ActionBoxes helper gives me the filter box and the ten action boxes, probably so their widths can be evened out together. A test should check two things: at the default font the window is at least 665 by 532, and with a large font no action box is narrower than its sizeHint.